Firmware download to a USB-connected printer has no coverage for the case where the printer disconnects partway through a transfer. The existing failure tests exercise serial and parallel hang-ups, a missing port, a missing file and a truncated file, but never USB. When a USB printer goes away mid-download, the dialog should stay open and back in the idle phase. The OK button should be enabled again and the port closed. The error box should name the USB device that disappeared, and the dialog must not end as though the download completed.

The table-driven test FailuresNeverComplete drives the download dialog through a set of failure cases. It picks the fixture's PrinterLink from the port field, and today that choice is binary: 1 means Parallel and anything else means Serial. Value 2 also gets Serial but then points g_Ports at "ttyS9" to simulate a missing port. Every case expects exactly one message box, whose text is Msg(c.message) for a fixed message ID. A USB hang-up does not fit that shape. The error I want to check names the device node that vanished, so its text depends on the fixture's device tree and not on a message constant.

I'm adding a fourth port code, 3 for the USB double, and turning the link choice into a three-way selection. For the message I use a sentinel of -1 meaning "the text is the USB device path", built from f.tree->Dev() plus "/usb/lp0". I prefer this over adding a string column to every row, because the other cases keep using Msg() unchanged. The field comments should document both sentinels. I reuse the hang-up after 5000 from the parallel case. I expect OK to be enabled and zero packets, mirroring that case. Whether the USB double actually counts zero packets before hanging up, and whether the dialog really reports the device path, still needs a look in the USB link code and the fixture.

The test should also pin down that the dialog did not finish as completed. dlg.result() of 0 is a cheap extra guard for every row, not just USB. The existing checks stay in place: visible, idle phase, OK state, and g_Ports.m_bOpen false. Together they cover cleanup after a USB disconnect.